When an origin entry ends with a backslash, for example a Windows path like C:\Date\, writing it to a .po extracted comment corrupts the catalog. On read-back, gettext joins that comment with the next line. Origins like this should survive a write and read unchanged and still be kept as origins.

Right now IsReferenceEntry turns down any entry that contains a control character or whitespace. Anything it turns down is written by WritePoFromTable as an extracted comment, OriginCommentPrefix plus the entry. An entry with no blanks that ends in a backslash passes as a reference, or goes into a comment ending in a bare backslash. Either way gettext treats the backslash at the end of the line as a line continuation when it reads the file back, so the origin merges with whatever comes next.

The fix has two parts. First, IsReferenceEntry must refuse any entry that contains a backslash, so such paths always take the comment route. Second, when a comment would end in a backslash, I append a single blank after it so the backslash is no longer last on the line. The reading side probably trims trailing blanks already, so the stored value comes back exact, though that is worth confirming.

Escaping the backslash would be the other option, but it would change the text itself. The trailing blank does not.

For the test, I'll add "C:\Date\" to the mixed fixture as an origin comment with its trailing blank. The compiled row should then show it as the third origin line, without the blank.